The irregular-verb table functions always read through the platform's own file layer, so there is no way to simulate an open or read failure in tests. I want them to read through the program's file layer instead. Then a table that exists but cannot be opened or read can be checked, both when the list is filled and when a verb is selected. It must be reported as no table, never treated as an empty one, and nothing already shown should be replaced.

Today the VerbTableReader constructor takes only a path and calls lex::ReadWholeFile on a file system it makes itself with lex::MakePlatformFileSystem. It counts as open only when the outcome is ReadOutcome::Whole. ReadVerbList and ReadVerbFields build such a reader from the path alone. The behaviour on failure is already right: ReadVerbList clears the list and returns false, and ReadVerbFields returns NoFile without touching the fields. But the file layer is hidden inside, so only a missing file can be tested. I will make the caller pass a lex::FileSystem& to the reader and to both functions, rather than keep a path-only overload, so that no caller can quietly fall back to the platform file system. I will also update the header comments to say that a file which cannot be read whole means no file.

The verb table dialog has to pass *program_.Files at both places, which probably means the host structures carry the program's file layer. That wiring still needs a look. The existing tests get a FaultyFileSystem member with no faults set. A new test should cover an open failure, a read failure and a failure on the first read. For each, ReadVerbList should return false and leave the list empty, and ReadVerbFields should return NoFile and leave the fields unchanged.